The ReduceSpeed stamina-control tests only run with our team on one side of the pitch. Stamina-based speed reduction depends on where I stand relative to the ball and the goals, so it could behave wrongly when the team plays from the other side, and no test would notice. Run these tests with the team on either side, the same way the clearing, dribbling, tackle and interception scene tests are being run.

Today ReduceSpeed is a plain ::testing::Test fixture. Its Place helper puts me at a given position with stamina 3250 (S = 0.95) and the ball at the centre. DefensivePositions and OffensivePositionsInOneChain then check reducespeed against values built from wm::Self.defendness() and wm::Self.attackness(). The fixture never varies which side we play on, so any side-dependent mistake in Stamincontrol or in how the world model mirrors positions goes unseen. The other scene fixtures in the suite (Clearing, DribbleScene, Going, Enrolling, CommandTexts, TackleDecision) are moving to the shared testsupport::SideScene base with RC_ON_BOTH_SIDES. I'll use the same approach rather than write a local mirror of each test by hand.

I'll derive ReduceSpeed from testsupport::SideScene, turn both TEST_F into TEST_P, and put RC_ON_BOTH_SIDES(ReduceSpeed) at the end of the namespace. The test bodies keep their own-side coordinates like {-10, 0} and {-20, 0}. This relies on SideScene probably doing the mirroring through the scenario, so the same expected values should hold on both sides. That needs a quick check. The DistanceFactor test stays a plain TEST because it calls Stamincontrol::attreduce directly with no scene. The tests should pin down that reducespeed gives identical results for AT_POSITION_DEFENSE, AT_POSITION_OFFSIDE and AT_OTHER, whichever side we are on.